When the system clock reports something impossible, the clock reader does not always fail cleanly. A time far enough before the Unix epoch makes the "before epoch" message overflow while computing the distance, which is undefined behaviour. A nanosecond count of one billion or more is reported as "beyond the year 262142", which is misleading. A negative nanosecond count is not caught at all. Every bad clock reading should produce an accurate internal-failure message and nothing undefined, because these are the reports someone reads when a machine's clock has gone wrong.

Today read_clock first rejects a negative tv_sec. To describe it, it builds a signed nanosecond count, tv_sec times 1'000'000'000 plus tv_nsec, and negates it. For a tv_sec below roughly minus nine billion seconds that multiplication overflows, and at the most negative count even the negation has no signed result. The nanosecond field is only looked at later, combined with the upper-bound test, so 1'000'000'000 or more is reported as "system time beyond the year 262142". A negative tv_nsec passes every check.

I will validate tv_nsec on its own first, with a message naming the 0..999999999 range. Everything after that can then assume a well-formed nanosecond count. For the before-epoch message I will not widen the signed product or clamp it. Instead I will compute the magnitude in unsigned 64-bit arithmetic: zero minus the seconds converted to uint64_t gives the exact magnitude even for the most negative value. When tv_nsec is nonzero, the real instant is tv_sec plus a fraction, so I borrow one second and the fraction becomes kNanosPerSecond minus tv_nsec. For example, -1 s plus 500000000 ns prints as 0.500000000 s. The format specifiers change to PRIu64 to match. With the range check moved up, the upper-bound check compares tv_sec against kMaxUnixSecond alone. I am also defining kMaxUnixSecond from the last-Unix-day constant in the instant header, which is why that header gets included. This should give the same value as days_from_civil(kMaxYear, 12, 31), but that equality is worth confirming.

A test, if the clock reading can be substituted, should cover these cases: tv_nsec of -1 and of 1'000'000'000, each with the new message; tv_sec = -1 with tv_nsec = 500000000, expecting 0.500000000 s; the most negative tv_sec with nanos both zero and nonzero; and a tv_sec just past kMaxUnixSecond.